A channel's pixel-to-time mapping only works for one view. The channel keeps a single on-screen rectangle, and every conversion between pixels, samples and times (cursor, marker, selection rectangle) uses that rectangle's width. When the same channel is shown in a second view, or in a strip of a different width, clicks and drawn positions land at the wrong time. The model should not hold one view's geometry. Each mapping should be relative to the data area of the view the pixel belongs to, so any number of views of any width map correctly.

Today `Channels` carries `m_rLocation`, a `Rect` that the main view fills in. `mapPixel` reads `m_rLocation.width()` to turn an x offset into a file position and a time. `GetCursorPixelforTime` scales by the same width. `GetSelectionRect` builds its result from `m_rLocation`, using its left and right edges as the clamps for the selection columns. `Duplicate` copies the rectangle along with the samples. So the model quietly depends on whichever view last set that field.

That dependency is the cause. One stored width cannot serve two views of different sizes at once. One alternative the code suggests is to keep `m_rLocation` and have each view write its own rectangle just before calling. That makes every mapping depend on call order and hidden state, and it is easy to forget. I would rather drop the field and have each mapping take what it needs from the caller. The point and time mappings (`mapPixel`, `GetCursorTime`, `GetCursorPixelforTime`, `SetCursorInFile_Point`, `SetMarkerValues_Point`) take a data width, with x measured from the data area's left edge. `GetSelectionRect` takes the whole data-area rectangle, because its result is in view coordinates and it needs the left offset as well as the width.

The existing guards must keep their meaning under the new parameter. `mapPixel` already falls back to `m_dPageMin` when the width is zero, and then clamps the file value to 0..`m_dwFileLength`. `GetCursorPixelforTime` returns 0 when the page's min and max times are equal, and otherwise neither rounds nor clamps. A default-constructed channel with no samples, mapped with a zero width, must still yield a finite time of 0. In `GetSelectionRect`, times at or beyond the page ends clamp to the passed rectangle's left or right edge, and the result keeps that rectangle's top and bottom.

Removing the field ripples outward. `Duplicate` no longer copies it. The header comment should say that pixels belong to the calling view. The label operations that placed labels using stored geometry now need the data area and the tier's band passed in. Every view that calls these methods has to pass its own data area or width. I still need to go through those call sites.

In this test file, the `makeChannel` helper loses its width argument, since there is nothing to store. Each call passes the width explicitly; 500 keeps the old numbers. `SelectionRectangle` passes the same rectangle the helper used to set: left 50, width 500. The duplicate test simply stops supplying a width.

The tests should pin down the view dependence itself, not just the old results with an extra argument. The same pixel, 125, read in a view of width 250 must give 1000 ms rather than 500. Asking for 500 ms in a 1000-wide view must give pixel 250. Setting the marker at pixel 100 in a 1000-wide view must give a marker time of 200 ms. The existing clamps stay covered: pixel 600 maps to the end of the file and −10 maps to zero. An unrounded negative pixel still comes back for a time before the page. The empty-channel case is called with width 0 to cover the zero guard.